The disk page's detail pane gets unusable when an entry has a very large number of places. The worst case is the Unattributed entry holding tens of thousands of leftovers. Each place is built as its own row widget, so opening such an entry builds thousands of widgets and the pane crawls. The pane should list any number of places without that cost, still largest first. The advice filter should still narrow the list. Each item's context menu should still reveal the path and copy the suggested command. Tests should cover a huge entry.

Right now DiskDetailView is a QScrollArea that builds one DiskItemRow widget per item into an items layout. The tests reach the rows through rows(), which walks that layout. This works for an app with a handful of caches. An entry like the orphan one can hold an enormous number of leftovers, though, and each row widget, with its labels and layout, then costs time and memory on every build. Because setFilter and redraw both call build(), filtering pays that cost again.

My fix is to turn the item list into one QListView backed by a DiskItemListModel and painted by a DiskItemDelegate. Only visible rows get painted, and no widget exists per place. Capping the item count in the pane alone would hide data. The scanner side folds small leftovers per folder, which shrinks the list but doesn't bound it, so the view still has to cope with big counts itself. The view becomes a plain QWidget with a column layout, and the list gets the stretch. The list shows no selection, takes no focus, scrolls per pixel and has a custom context menu. The menu handler asks indexAt for the index and returns early when the click hits no row.

The menu logic moves from the row widget to the pane, as makeItemMenu(row, parent). It must return nullptr for a row outside the filtered model. Otherwise a stale index or an out-of-range call would build a menu for nothing. The menu's actions come in this order: reveal the path, then copy the advice command. They must read the item at the filtered row, not the raw usage index. The model needs itemAt(row) and rowCount that follow the current filter. The test calls setFilter(AdviceFilter::review) and expects half the rows. Order must stay largest first, so the item with the largest bytes comes first.

Other places change with this. The scan-through-model test now counts rows through itemModel()->rowCount(). Anything else that called rows() or relied on the view being a QScrollArea probably needs a look, such as the disk view that hosts the pane. The header and summary content that build() produces still goes into the column above the list.

For the test, I'll make 50,000 review-or-plain cache items in an orphan entry and show the pane. I'll check the row count, and that the pane holds fewer than 80 child widgets, which proves there is no widget per place. The first row should be the biggest item. Filtering to review should give 25,000 rows. Row 0's menu should have two actions: copy yields "tool clean" and reveal yields leftover49998. A menu for row 25,000 should come back null.